Zifferon can only be used through its menu. The sole way to script it is to pipe keystrokes into the menu under setsid, which is awkward and brittle. A pipeline should be able to ask directly whether numbers are prime, get the divisors of a number, or list the primes of a range. The answers should go to standard output and the messages to standard error, with exit statuses a script can test. There should be no menu, colours or key waits. The help text should describe these uses, and the old keystroke-pipe recipe should go.

Today `optionen_auswerten` only knows the options -h/--help, -V/--version and "--". With no arguments it returns -1 and the menu runs. The help text tells script users to pipe menu keystrokes such as `printf '2\n97\n5\n' | setsid zifferon`. That couples every script to the menu numbering and to the terminal handling. The need is a set of real subcommands: `prim`, `teiler` and `primzahlen`. They take their numbers as arguments or, for prim and teiler, from standard input. prim exits with 0 if all numbers are prime and 1 if not all are, and every command exits with 2 on an error.

In this file the dispatch belongs at the very start of `optionen_auswerten`, once argc is above 1. If `ist_befehl(argv[1])` matches, I hand the whole command line to `befehl_ausfuehren` and return its status. That status then becomes the process exit code, the same way the -1 / option path probably works in main. I check before the option comparison, so a command's own `--help` is parsed by the command and not by the global options. The alternative would be to treat commands as one more option branch, but each command has its own arguments such as `--anzahl` and `--datei NAME`, so handing everything over is cleaner. I pass `argumente_utf8(argc, argv)` rather than raw argv. On Windows that reads the command line again as UTF-16, so a file name given to `--datei` survives whatever the code page is. On POSIX it is a plain copy.

The help text needs rewriting. I keep the usage line for the options, add one usage line per command, and add a paragraph saying what each command prints and which statuses it returns. I also state that a non-numeric menu entry repeats the last choice, and I note that only one option is taken. The "--" description now says the menu takes no arguments, and the pipe-into-the-menu example goes. The NO_COLOR/TERM line stays.

The other pieces come from elsewhere. `abbruch_einrichten` installs the signal handling without job control, so the commands never touch terminal modes. Standard-input readers cope with non-blocking input, and `leser_weg_beenden` lets a closed pipe end the process quietly. `lauf_ab_null` handles ranges starting below 6, where the primality test misjudges. The command module itself still needs a careful look for argument parsing and for file appending, which should reuse the menu's cleanup on abort.

Tests should pin down several things. `zifferon prim 2 97` gives 0 and `prim 2 4` gives 1. Bad input gives 2, with the message on stderr and nothing extra on stdout. `teiler` lists divisors in descending order, and with no ZAHL it reads from stdin. `primzahlen 0 10` yields 2, 3, 5, 7, each on its own line, and a range running up to 4294967295 must not overflow. A closed reader such as `| head -1` ends quietly. `zifferon prim --help` shows the command's help, not the global text. Plain `zifferon` still opens the menu.